Dialogs that should sit centred over the main window, and the help viewer that should sit centred on its owner's screen, come out off-centre. Their position is worked out once, from a size taken before the desktop has framed the window and before a window that can give up room has shrunk, so it stays wrong once the real outer size is known. A window placed inside a given area is also placed again against the whole screen when its frame arrives. Windows should end up centred on their actual outer size. A window moved elsewhere afterwards should stay where it was moved.

Today `placeAt` stores a fixed `QPoint` and `place(area)` moves the window so its frame-included rectangle starts there, clamped into the area. Callers such as `OperationDialog::runModal` and `OptionsDialog::choosePolicy` compute that point from `frameGeometry().size()` before showing, when the frame is probably not there yet. `HelpViewer` centres on `kSize.boundedTo(area.size())`, which is a guess at the outer size. When the frame turns up, the event filter places the window again, but at the same stale point. So the centring is off by whatever the frame and any shrinking by `fit_` changed. The re-placement also calls `availableAreaAt(wanted_)`, which throws away an area the caller passed explicitly.

The cause is that the wanted position is fixed before the outer size it depends on is known. I will store a function from the outer size to the top-left corner instead, and call it on every placement. I will call it after `fit_` has run and the frame is measured. I considered recomputing the point inside each caller on a resize. That would scatter the logic and still miss the frame timing. I will remember the explicit area in an optional member, so re-placement keeps to it. With no explicit area, I look up the screen at the point the function gives for the current outer size. The fixed-point `placeOnScreen` stays as a thin wrapper around a constant function.

On some desktops the frame is known at Show rather than after it, so the filter should react to Show as well as Move and Resize. The old comment claimed a user's move is left alone. But any later frame change would still pull the window back to the wanted point. I will remember where it was put. If the window is not there when an event arrives, I drop the wanted function, so that place holds whether the user or the program moved it. With no wanted function, the filter does nothing.

The dialogs, the help viewer and the existing tests that pass a `QPoint` with an area need to pass a function instead. Tests should check that a placed window still lies inside a given area with its frame, and that the fit callback still gets the room less the frame. I would add a check that a window moved after placement is not moved back when its frame or size changes.